The player's headers all sit flat in one player/ directory. That mixes the main window, the playback engine, the play list, the dialogs, the settings and app data together, and makes the code hard to find your way around. Group them into subdirectories by area, and make every source and test still build.

Right now this file includes auto_hide.h, caption_wnd.h, main_wnd.h, media_types.h, play_panel_wnd.h, startup.h, sys_config.h and user_data.h directly under player/. Other files do the same, so the layout says nothing about which part of the player owns what. I'm sorting the headers into main_window, engine, play_list, dialogs, settings and app. That puts the window pieces in main_window, media_types in engine, sys_config, snapshot_options and file_assoc_client in settings, and user_data in app. I could add forwarding headers at the old paths, but that would leave two names for each header. I'd rather rewrite every include to the new path in one go.

This is purely a path change. No code changes, only include lines. Every file that includes a moved header has to be updated, tests included: the startup test, and the ones that include main_wnd.h. The build's include paths and source lists probably need a look so the headers are still found from their subdirectories. The test is simply that the whole tree, tests included, builds and passes unchanged. Any include left on an old path then fails to compile.